Many media tests start an export and block until it finishes. Each one repeats the same few lines of promise/future code around `exportAsynchronously`. The duplication is noisy and easy to get subtly wrong. The tests should share one way to run an export and wait for it to finish.

In this fixture the export helper builds a session, sets the output URL and the QuickTime file type, and then blocks. It does that with a local `std::promise<void>`, a completion lambda that calls `set_value`, and a wait on the future. It then expects `Completed` and returns the URL. The same promise/lambda/wait triple appears in a number of other test files. Every copy has to capture the promise by reference and must not outlive it.

I'll give the testing support library one blocking wait, called as `fx::exportAndWait(*session)`, and use it here and in the other copies. Once the triple is gone this file no longer needs `<future>`, so that include goes and the new testing header comes in. The helper only replaces starting the export and the wait. Callers keep checking `status()` and `error()` themselves, so tests that expect `Failed` still work. The existing expectations in each test are enough to confirm the helper really blocks until the completion handler has run.